Entry names, file paths and remembered launcher settings read from the INI file come back cut short. The reader trims each value the way it does for display text. So a port, IWAD or custom file whose name or path holds such text shows the wrong name, points at the wrong file, or sends a broken value to the command line. Moving or removing entries can also change the stored text. Every value that names a file, goes on a command line or is written back later should come through whole. Entries should keep their exact stored text when they move to another number.

Today every reader in the main window, the setup dialog, the installed-file finder, the port tester and the scheme reader goes through ReadWrite::Load, apart from MoveCustomFile and RemoveCustomFile. Load does more than read. It trims, unquotes, converts Windows-1252 to UTF-8 and cuts the value. The cut suits plain display text, but these callers use the result as data. FillDropDown, FillCustomFiles and ReadStoredLists build the lists from it. NearestEntry and TestPorts match stored file paths against it. RememberChoices records the file of each choice from it. ReadOptions puts the entry's file on the command line. RestoreMemory and KeepTestPorts read remembered settings and write them back. Any of these can silently lose part of a value.

I could drop the cut from Load itself, but Load's contract presumably exists for other callers, and I don't want to change them without checking each one. So I am adding a sibling, LoadWhole. It reads like Load, keeping the trimming and the UTF-8 conversion, but leaves out the cut. I am switching every caller that reads a name, a file, a memory value or a scheme text over to it. In this file that covers the drop-down and custom-file fills, ReadStoredLists, NearestEntry and RememberChoices. The other callers switch the same way.

Moving entries is a separate problem. MoveCustomFile and RemoveCustomFile already read with LoadRaw, which returns the text after '=' untouched, but they write it back through Save. Save treats its input as plain text to store, not as raw stored bytes, so the pair is probably not a round trip, for example with quoted values or text kept as Windows-1252. I am adding SaveRaw, the exact inverse of LoadRaw, and using it wherever a value moves between keys. That covers both custom-file functions and frmSetup::WriteEntry, whose comment will say that an entry moves unchanged. Clearing the old last number with Save and an empty string can stay as it is. KeepTestPorts still writes with Save, since it writes a freshly computed text.

Tests should cover these cases. A name or path containing whatever Load cuts at should appear whole in the lists. It should be matched correctly by NearestEntry and TestPorts, and passed whole in ReadOptions. A remembered setting should survive a restore-and-save cycle. Moving or removing a custom file, and rewriting setup entries, should leave the stored bytes byte-for-byte identical, including quoted values and non-UTF-8 bytes. Missing keys should still read as empty.